The bus read code, its header and the startup tests don't follow one formatting style. Several case labels are packed onto a single line, and some single-statement loops put their body on the loop line. Short inline functions are written on one line and some over-long lines run past the column limit. This makes the files hard to scan and makes diffs noisy whenever someone touches them. The wanted outcome is that these files conform to the project's formatter style, with no change in behaviour.

In this file, dma3SourceWord assembles a word from four bytes using a one-line for loop. thumbOpenBus packs several case labels per line, including a long run from 0x02 through 0x0D on a single line. busReadIoWord and busReadIoHalf do the same with the timer counter cases 0x100 to 0x10C and the sound register masks 0x064/0x06C/0x074. The logic is fine. The layout just matches neither itself nor the rest of the project. Sibling files show the same habits: one-line inline helpers like busLoad32, one-line loops in CPUReset and fillMap, and very long test initializer rows.

The cleanest fix is to run the formatter and accept its output everywhere, not hand-edit a few spots. Hand-editing would drift again the next time someone reformats. Under that style, every case label goes on its own line, and the last label of a group keeps its statement on the same line. Loop bodies go on the following line, and function bodies are expanded. Short case bodies fold back onto the label line, which is why GBA_SAVE_NONE in applySaveType collapses into one line. Trailing comments get realigned. I could keep multiple labels per line for compactness in thumbOpenBus, but consistency with the formatter matters more than saving vertical space.

The main risk is an accidental semantic change. Fallthrough grouping must stay exactly the same. Cases 0x00 and 0x07 still share one return, and 0x03 keeps its own. The nine labels 0x02, 0x05, 0x06, 0x08, 0x09, 0x0A, 0x0B, 0x0C and 0x0D still share p1 | (p1 << 16), and default still returns p1. In the IO readers, the braces around the timer case must still enclose the local counter, and break placement must stay the same. Comments, such as the joybus acknowledge note, must stay on their statements.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, including the reformatted startup reset tests. I'll check that the reflowed initializer rows in the test table keep the same field order and values. Running the formatter in check mode afterwards would confirm the files are stable.